Two things go wrong with the SDL input module today. Game-controller directions and buttons never reach the GUI as key events, so a gamepad cannot drive menus. When the cross and the stick both hold the same direction, the GUI should get one key-down when it becomes held and one key-up when the last source lets go. Separately, a press the GUI has already used, such as Return activating a focused button, is still reported to the game and to the next screen. So one keystroke can act twice. The GUI needs a way to consume a press so that nothing else sees it.

In InputState::Handle, ControlDown and ControlUp for codes at or above Platform::kJoyLeft only call Press and Let with the pad source bits. Held state and latching work, but no tInputEvent goes into out, so the GUI never hears about pad controls. Press appears to return whether the control newly became held, which is the natural trigger for a KeyDown record. Emitting on every signal would double up whenever the cross and the stick hold the same direction. For ControlUp I return early when the code is below kJoyLeft or is not held, so a stray release produces nothing. Otherwise I call Let and emit KeyUp only if IsDown is now false, meaning the last source let go. Both records carry the joystick code and pass 0 as the last KeyRecord argument.

For a consumed press I add ForgetPress to InputState. It clears pressed_ and collected_ for the code and zeroes lastPressed_ and lastCollected_ if they point at that code. Clearing both matters. If the press is already latched, WasPressed must stop answering true this frame. If it is still being collected, the next Update must not latch it. Held state stays as it is, because the key really is still down. Codes out of range are ignored.

I expose ForgetPress on the XInput interface as a virtual that does nothing by default, so other implementations and test doubles keep compiling. InputSDL forwards the call only when it is initialised. In the frame test I move FakeInput onto the shared NullInput support class so the fake loses its boilerplate, and its Update now flushes records as the module does. The InputState tests pin several things. A forgotten latched press gives false from WasPressed, leaves LastPressed at 0 and leaves IsDown true. A press forgotten before Update is not latched. With buttons and stick both holding kJoyDown, the GUI gets exactly one KeyDown and one KeyUp, and a repeated release yields nothing.